An index build writes its output to a temporary file beside the target and then renames it into place. Today the temporary file is opened in a mode that creates or empties, so the build can land on a file that already exists under that name, including a stale one. If a build dies, its leftover temporary files stay in the folder for good. A build needs to be sure its temporary file is one it made itself and still the one at that name. Leftovers from dead builds should be cleared without touching the file of a build that is still running.

Right now `NtxIndex::build` picks a name with `tempNameBeside(path)` and opens it with `OpenMode::Create`, which opens or empties whatever is already at that name. Nothing checks that the file is new, and nothing marks it as belonging to a running build. A crashed build leaves its `B.ntx.~xxxxxxxx`-style file behind, and there is no way to tell a dead build's file from a live one's. To fix this, the environment needs three things it lacks: an open that refuses any existing name, a folder listing, and a way to compare an open file with whatever its name points to now.

For the open I'm adding `OpenMode::CreateNew`, which maps to `O_CREAT | O_EXCL`. With that, even a dangling symlink gives EEXIST and nothing gets created where the link points. `Env::listDir` returns entry names without "." and "..", and it empties the output vector first. `FileId` holds device and inode, read through `File::identity` (fstat) and `Env::identity` (stat). The build takes an exclusive lock at `kBuildLockOffset` to mark the file as live. A cleaner that can take that lock treats the file as dead. There is a race: a cleaner could open the file after it is created but before it is locked, take it for a dead build's, and remove it. So after locking, the build checks that its open's id still matches the name's id. If the ids differ, it tries a fresh name, giving up after a bounded number of attempts. The failure path also has to remove the temp file before closing it, so the lock is held until the name is gone.

I considered relying on the lock alone or on the name alone. Neither works. Names collide or get reused, and a lock taken on a file that has already been unlinked protects nothing. Comparing identities is what closes the gap, and it needs inode-level identity from the environment rather than path checks.

The `FileWrapper` has to forward `identity`, and every other `Env` or `File` implementation, including test fakes, probably needs the new methods. Those still need a look. The `FileId` equality is defaulted.

The tests should pin these down. CreateNew gives EEXIST for an existing file and for a dangling link, and nothing appears at the link's target. A new file is writable. `listDir` clears stale contents, returns exactly the entries, and gives ENOENT for a missing folder. The open's id equals the name's id and differs from another file's. After removal, name identity gives ENOENT. After renaming another file onto the name, the name takes that file's id while the open keeps its own. Separately, temp names must start with the target path plus ".~". `isTempNameBeside` should accept exactly eight hex digits in either case, compare the base name case-insensitively, and reject a longer base, wrong length, non-hex characters, a wrong separator, the bare name, and the empty string.